Reading a JSON integer walks its characters twice. The reader scans the literal to find where it ends, and then the exact-integer check parses the same text again to decide whether it is a whole number that fits in a signed 64-bit value. Decoding integers is on a hot path. We want the check to reuse what the reader already learned, with exactly the same results as the text-based check, including the limits at both ends of the signed 64-bit range.

Today exactIntegerLiteral takes a string_view. It handles the sign, digits, any fraction and any exponent, scales the magnitude by the exponent, and then checks the magnitude against the int64 maximum plus one when the number is negative. Negation is done in unsigned arithmetic so that -2^63 comes out exact. The reader is being changed to fill a NumberLiteral while it scans. It accumulates a uint64 of digits, the sign, a count of fraction digits and a plain flag, and it keeps the text. The digit accumulator wraps once there are more than 19 digits, and at that point the number is no longer counted as plain. So I add an overload taking NumberLiteral. When the number is plain and has no fraction digits, it uses the digits and sign directly. Anything else (exponents, fractions such as "42.0", non-plain numbers) falls back to the text overload, so those cases behave as they do now. I considered repeating the overflow check inline, but I am moving the range check and unsigned negation into one local helper, wholeInt64, which both paths share. That keeps the -2^63 and 2^63 boundaries in a single place.

The Decoder calls need to pass the NumberLiteral, and its error message should use number.text. Tests should compare the new overload with the text overload across random literals. They should cover 9223372036854775807, -9223372036854775808, 9223372036854775808, 20-digit values, "-0", and forms with an exponent or fraction such as "0.1e1".